Opening an .ods file today loses a lot. Number formats do not come back. Leading blanks, runs of blanks and line breaks inside a cell are lost. Wrap is not restored. The round-trip tests even skip those checks for Calc. Files written by our own Calc export should read back the way they were written, with the same formats, exact text and wrap, and show the same display text as .xlsx does.

Right now this file sends .ods through liborcus via ReadZip<orcus::orcus_ods>. The results are poor. The round-trip test has an "ods" flag to skip number formats, texts with blanks or line breaks, and the DisplayText checks. FormulaSink::commit carries a special case that strips an "of:" prefix and the "[." and "]" brackets from OpenFormula text. I have no reason to expect patching orcus's ODS import would restore formats or whitespace. So the plan is to read .ods with our own reader and drop the ReadOds definition here. I also keep ReadXlsx and ReadCsv on orcus, so this file only handles .xlsx and .csv.

Removing orcus's ODS path makes the "of:" handling in FormulaSink dead code here. The new reader will need to turn OpenFormula into "=..." form itself. I will also put the format-code logic shared by writer and reader into a common header. The writer's DataStyle moves there, so the writer includes it too. The width conversion in WidthCharacters (inches times 96, minus 5, divided by 7, rounded to hundredths, floored at zero) moves there as WidthCharactersFromInches. That way .xlsx and .ods report identical column widths.

The header comment on reading should now say .ods comes from our reader. Whatever dispatches by content to ReadOds needs a look, so it reaches the new implementation. For tests, the Calc round trip should demand the exact text, the number format and the displayed strings, the same as Excel, and the wrap flag as well. Wrap is checked only for Calc, since the .xlsx reader does not bring wrap back. The column-width check near 20 must keep passing for both formats.